Today the command line can only print a program's value, a trace, or an SQL translation. There is no way to see the shape of the evaluation. Users want `--tree` to print the operator tree as text, with `--ascii` for terminals without box-drawing characters. They also want `--export KIND` to write the program or its tree as latex, latex-tree, dot or html, for teaching material and documents. Wrong or conflicting uses should be refused with a clear message that names the problem, the same way other option errors are.

The option reader already treats forms and translations as choices that exclude each other. `setForm` remembers which option set the form and rejects a second one. I want the same for pictures: a single `Picture` value on the `Invocation`, set by either `--tree` or `--export`. I record the option name so a repeat reads "option '--export' is given twice" and a clash reads "options '--tree' and '--export' exclude each other". I check the export kind against a small fixed table. Anything else gets "unknown export 'pdf' (the exports are latex, latex-tree, dot and html)". A single enum is better than separate booleans for tree and each export, because it makes "only one picture" hold by construction and gives the runner one switch.

The cross-option checks belong in `check()`, after every argument is read. A picture conflicts with `--sql` and with `--trace`. It has no meaning for the shell, so `--tree -i` should say it is for -e, -f or an INPUT. `--ascii` only makes sense together with `--tree`, so `--ascii --export dot` is an error. The program forms have to keep the program's source text, because the html export shows it. They branch to the picture writer before the translation and evaluation paths. LaTeX of the program itself needs no evaluation. Every other picture needs an explanation of the run, and html still writes its page when evaluation fails, embedding the failure report.

The tests should pin down the parsing: `--ascii --tree` sets both fields, `--export=latex-tree` maps to its kind, and plain `-e` leaves the picture at None. They should also pin each usage error message word for word: the unknown kind, tree against export, export given twice, tree with the shell, tree against sql, export against trace, and ascii without tree.